Importing e-mail templates currently pulls the entire file into memory before looking at it, and that whole-file read is the only route, so a stream such as a pipe cannot be imported. A file that is huge or never ends is fully buffered before anything is checked. Templates should instead be read record by record from whatever source is given. Reading should stop with a clear "too large" error once the import passes the database's size limit. Open and read failures should be reported as such. The existing messages for too-short, empty and truncated files should stay the same.

Today importEmailTemplatesFromFileAtPath calls ImportFileReader::readWholeFile and hands the resulting QByteArray to importEmailTemplatesFromData. That function needs at least 4 bytes and reads the count as an int64_t through ByteFields::readWord. It rejects zero, and it compares the remaining size against count * EmailTemplate::RecordSize to report "truncated". Only then does it reserve and loop. The bounds check is sound for a buffer. The weakness is that everything is loaded first, and only a ready-made byte array can be parsed, so a sequential device has no way in. The link importer is moving to a device-based reader for the same reasons, and I want both importers to behave alike.

The database codec already has a RecordReader that reads fixed-size pieces and never asks for more than the device holds. I'll move it into model/RecordReader.h and give it a cap and a status, so a caller can tell "ran out" from "went past the limit". I'll use DatabaseFile::MaximumFileSize as the cap. The core becomes importEmailTemplatesFromDevice, and it takes a QIODevice. The data entry point wraps its bytes in a QBuffer. The path entry point opens a QFile itself and reports "cannot open (…)" with the file's error string. If the import then fails while the file reports an error, that read error is what the caller sees. I considered keeping the up-front "count times record size" check, but that only works when the size is known. Reading each record as it comes means a count that promises too much costs no more than the file really holds, and a pipe gets the same treatment. For the same reason I drop the reserve(count): a forged count must not decide how much memory is allocated.

Edge cases to handle. With fewer than 4 bytes, the first next(4) returns null and the message is still "too short". The count becomes uint32_t, so the loop index matches and no negative value can appear. A count of zero is still "holds no e-mail templates". If a record read fails, the message is "too large" when the reader's status is TooLarge and "truncated" otherwise. ImportFileReader may now have no users left, which needs a look. The header needs the new declaration, and the database codec needs to use the shared reader.

Tests should cover four things. A valid buffer still imports as before. A count larger than the records present gives "truncated". Short or zero-count input gives the old messages. A sequential device whose stream ends early is handled the same way as a file. If practical, a reader capped low should show that reading stops and reports "too large".